Some dictionaries cannot be handled by the generic dictionary form alone. One needs a different delete confirmation for a particular record. Another needs to write the rows that belong to a record once that record is saved. An example is the setting profiles by context, where each profile holds a value for every position. There is no way to do this today. Dictionaries need a per-record delete question and a point after a successful save.

Right now, on a Delete request, `DictionaryForm::opened` always asks `description_.delete_question`, or "Czy usunąć ten zapis?" when that is empty. The `save()` it calls is the `RecordForm` one, so nothing dictionary-specific runs after the write. The `DictionaryHooks` interface already lets a dictionary veto fields and add validation. Extending it keeps special cases out of the form. Putting them in the description would not work, because the description is static and can't depend on the record.

I'll add `delete_question` and `form_saved` to the hooks, with defaults that return nullopt and do nothing. The form asks the hook first and falls back to the old text. I'll override `save()` so it calls `form_saved` only when `RecordForm::save()` succeeds, and this covers add, change and delete. A hook will probably also need to set disabled fields, so I'll add `put`, which writes through `mutable_field` and silently ignores unknown names. Tests should check these cases. The hook's question replaces the default one. Answering no never reaches `form_saved`. A failed save returns false without calling the hook.